The text-line helpers that every game file reader shares still take and return standard library strings and vectors. The stage reader and the script command parser are moving to the project's own string and vector types, and these helpers sit right under them. As long as the helpers keep the std types, those callers have to convert at every boundary or keep two kinds of container. The helpers should work directly with the project containers. Their behaviour must not change: field splitting, trimming, the length cap, right-substring and full-width digit output all stay as they are.

The helpers in this file are TrimmedField, SplitFields, ParseKeyValueLine, SplitString, RightString and ToFullWidthDigits. They are written against std::string and std::vector<std::string>. TrimmedField cuts white-space bytes from the end and keeps at most SCAN_FIELD_MAX bytes. SplitFields skips narrow blanks before each field and pushes an empty string for an empty field. RightString takes the last n bytes with substr, or the whole text when it is shorter. The stage data code passes the result of RightString and the values of its directives around as containers. The script shot code builds field vectors and report vectors the same way. With those callers moving to rvm::string and rvm::vector, the shared helpers have to accept the same types, or every call site needs a copy.

The plan is a straight type swap. The header includes rvm/rvm_stl.h in place of <string> and <vector>, and the four public signatures change to the rvm types. In this file I include the same header and change the anonymous-namespace helpers to match. I could keep the std overloads next to the new ones, or add conversion shims, but that keeps both container families alive. It also invites ambiguity, for example when ParseDirective calls RightString with a const char*. A single set of signatures is cleaner. The bodies use only clear, empty, size, substr, push_back, assignment, the default constructor and the (pointer, length) constructor. I expect rvm::string to provide all of these with the same meaning, but I still need to check that in rvm_stl.h, and also that substr takes a size_t position.

The edge cases all live in the existing logic, and none of it changes. An empty field stays as a default-constructed string. A trailing delimiter produces no extra field. Fields longer than SCAN_FIELD_MAX are cut. RightString returns the whole text when n is negative, when the text is empty, or when the text is shorter than n. One implicit conversion matters: ParseDirective passes a const char* keyword to RightString's const rvm::string& parameter. That only compiles if rvm::string has a non-explicit constructor from const char*, so I need to confirm it.

Other files have to move at the same time: the header, the stage data reader with its Trimmed, SplitTokens and StoreObject, and the script shot parser with its ReportScriptError, ToInt and AddCommand. Any other callers of these four functions still need a look. Tests should pin down the splitting results for empty fields, leading blanks, trailing white space and over-long fields. They should cover RightString at n equal to the size, greater than the size and negative. They should also check that ToFullWidthDigits gives an empty result for 0 and for negative values.